Loading a path text file has no bounds today. A file with millions of points, or one enormous line with no line end, makes the reader hold all of it in memory before anything is refused. When a line is not a number, the error message shows its raw bytes, so a NUL or another control character can cut the message short or garble it. The message also never says which line failed. Loading should stop cleanly at an unreasonable point count or at a line far too long to be a number. Messages should show control characters readably and give the number of the failing line.

Right now `PathTextReader::feed` appends to `carry_` whenever a piece holds no line end, and nothing checks how big `carry_` gets. A file made of one huge line is therefore held whole before `readLine` ever sees it. `readLines` also pushes points into `points_` without any ceiling, both in the batched fast path and line by line. So the memory a file claims follows whatever the file chooses, not anything sensible. `lineForMessage` copies up to 200 bytes verbatim. A NUL in that copy would end the message wherever it is passed on as a C string, and other control bytes print badly. The reader keeps the bad line's text but not its position.

For long lines, the refusal has to happen where the carry grows, not only in `readLine`. By the time `readLine` runs, the line is already in memory. I will check `carry_` against the line limit right after each append that leaves it without a line end, in both branches of `feed`. When it is over the limit, I mark the reader failed, keep the cut message, and clear and shrink `carry_` so the memory goes back. `readLine` gets the same size check as well, for lines that arrive whole inside one piece. That way a long line is refused the same way whichever path reads it. I should still check that `feed` does nothing once `failed_` is set. Otherwise a later piece would start a new carry after the failure.

For the point count, checking only in `finish` would be too late. I will check after every batch and after every single line. The batched path can add several points in one go and pass the limit by a few, so the check trims `points_` back to exactly the maximum. It also sets a separate too-many flag, so callers can tell this failure from a bad line. The stopping line is the first line of the first point not kept. In `finish`, the last carried line and the lone-x case both need the same check, but only when the read succeeded.

The line number can be worked out from the state the reader already has. It is two lines per point, plus one if an x is waiting, plus one for the failing line itself. That formula works the same in `readLine` and at a long carried line. For the too-many case it comes out as twice the maximum plus one. The reference loader used in tests has to report the same numbers: points times two plus one for a bad x, plus two for a bad y. It also needs the same escaping, control bytes below 0x20 and 0x7F shown as `\xNN` with lowercase hex. The cut still happens at 200 bytes of the original line, before escaping, and "..." is added only when the line was longer.

I escape rather than strip the bytes so that the user can see what is actually in the file. The escaped text can be up to four times as long as the cut, which is still small.

Tests should pin the line number for every existing load case: an empty trailing line, an odd line count, and garbage in x and in y positions. A NUL or a tab inside a bad line should show up escaped. A line just over the limit should fail both when it is fed in small pieces and when it comes as one piece, and one at the limit should only fail as "not a number". A file with exactly the maximum number of points should load, and one more point should stop with the too-many flag and the expected line number. Feeding in small pieces and in large ones should give the same result.